When two WordPress sites live on the same host and differ only by port, the publishing preferences cannot tell them apart. The account list and each account's blog pop-up name a site by its bare host, so a site on one port and a site on another show up under the same name. A user with several such sites has no way to pick the right one.

Lists should show the port whenever the address names one other than its scheme's usual one. A site on its scheme's own port, or with no port given, should still show the bare host. IPv6 hosts need brackets so the port stays readable.

Today `QPMetaWeblog::serviceTitle()` returns `m_xmlrpcEndpointURL.host()`. `QPWordPressConfigViewController::displayNameForBlogURL` builds `url.host()` plus the path, and drops the path when it is just "/". Neither includes the port, so the account row and the blog choice look identical for sites that share a host. I want a single static helper on `QPMetaWeblog` that both places call, so the account title and the blog names follow one rule.

The rule is to keep the bare host when the port is absent (negative) or equals 443 for https (checked case-insensitively) or 80 otherwise. Any other port is appended as "host:port". If the host contains a colon, it is an IPv6 literal and gets bracketed. A tempting shortcut is `QUrl::authority()`, but it would bring in user info and keep default ports, so I am not using it. The edge cases to pin down are https on 80, which must show ":80", and http on 80, which must not.

This breaks the publishing journey test for WordPress. It chooses the blog "127.0.0.1/notes/", but the local peer runs on an ephemeral port, so the listed name now carries that port. I will let `chooseBlog` hold a "{peer}" placeholder and substitute the first peer's host and port (via `hostOf`) before waiting on and indexing `blogsDisplayNames()`. The MetaWeblog sign-in test should expect the endpoint's authority instead of "127.0.0.1". A new preferences test should register sites on one host that differ in scheme and port, including an IPv6 one. It should check each account's blog list and pop-up text, and the account table labels.